The simulated accessibility server has no way to model the real menu bar agent briefly failing to list its overflow button. While that lasts, the button should still stand and take clicks, but it should not appear among the agent's extras and a hit test should not find it. Once the stated time passes, it should come back. This lets us test how the app copes with that transient gap.

Today the AccessibilitySnapshot constructor always adds the overflow button's pid to the set of owners when area.overflowButton() returns one. It then copies every placement from area.extrasOf(owner) into extras_ and items_. So the button is always published. I'm adding a boolean to Knobs, and when it is set I skip two things: adding the button's pid as an owner, and any placement whose id is StatusArea::overflowButtonId. The second check matters because the agent may own other extras too, and then its pid lands in owners anyway. I filter at the snapshot rather than in the status area, so the button keeps its frame and stays clickable.

On the server side, withholdOverflowButtonFor sets the knob, publishes, and posts a release on the run loop. A second call cancels the pending release, so the time starts afresh. The destructor also has to cancel it. The test should pin down five things. The re-arming. No agent extras just before expiry. A hit at the button returning the bare AXMenuBar. A click still expanding the overflow. Then, after the last millisecond, the button is listed again with its frame and is hit-testable as the agent's.